Three INI readers (copy parameters, special parameters, block copies) each carry a private copy of the same routine that turns a hexadecimal address token into bytes. The copies have already drifted: two reject only a negative length, one also rejects zero. The address conversion should live in one shared place, so that every table reads address tokens by the same rule and a later fix lands everywhere at once. A reader that has its own reason to refuse a zero length should keep doing so, and a token too short for its length should still be refused.

In this file the anonymous-namespace toAddress refuses a negative length, then asks CMem::IsHexText whether the token begins with the hex digits that `length` bytes need, and only then fills `address` through CMem::HexToBytes. repeatAddresses, readSection and readCopyList all lean on it, with the length coming from m_pMidiFormat->GetAdrLen. The block-copy reader has an identical copy, and the special-parameter reader has one that refuses `length <= 0`. Three copies of one rule with two different guards is the problem: nobody can say which guard is intended, and the next change would need three edits.

I want a single static CMem::ToAddress next to IsHexText and HexToBytes, since it is nothing more than those two combined and CMem already owns hex handling. I am keeping it to the plain conversion, without any length guard, and putting the policy where it differs: the special-parameter rule derives its length from the stride text, so it keeps its zero check as an explicit `length <= 0` in readRule before converting, while the block-copy reader already tests `length == 0` at one call site. Choosing one of the old guards for the shared function would quietly change one caller or the other.

Dropping the `length < 0` test from this file's path means a negative length now reaches IsHexText directly. I still need to look at how IsHexText and HexToBytes handle zero and negative lengths; if they do not already refuse or return empty, that edge needs settling there rather than reintroducing per-caller copies. GetAdrLen's range is worth checking too. Beyond that, this file only swaps each toAddress call for CMem::ToAddress and deletes the local helper; the surrounding control flow, including the early return in repeatAddresses and FileJobErr in readCopyList, stays as it is. The header comment should state that `address` is left untouched on failure, since callers pass members such as list.sourceStride straight in.

A test should pin down that a token with exactly enough digits converts to the expected bytes, that a token one digit short returns false and leaves `address` unchanged, and what happens for length zero and for a negative length, so the behaviour this file and the block-copy reader now inherit is written down. Probably a case with extra trailing digits is worth adding too, since IsHexText only checks the leading part.